The caseless word matcher, which compares letters the way the pattern engine does without case (ASCII letters in either case, plus the Kelvin sign for "k" and the long s for "s"), is private to one file. Its search only works for words that start with "<" or "-". Other one-pass readers that replace patterns need the same comparison. Today they keep their own copies, such as the one in profileUid. The wanted outcome is one shared matcher that any reader can use, and a search that also handles words starting with a letter, or empty.

Right now caselessAt and caselessIndexOf sit in an anonymous namespace. caselessIndexOf relies on the first character of the word having no other case. It jumps from one plain indexOf hit of word[0] to the next and calls caselessAt at each. For a word starting with a letter this would miss "K", the Kelvin sign or the long s at the start. For an empty word it would index past the end. profileUid keeps its own lambda that folds only A–Z. For "uid-" and "html" that folding is enough, so moving it over to the shared function should not change its results.

I am moving both functions out of the anonymous namespace and declaring them in the header, with `from` defaulting to 0. That header comment also carries the description of the folding. In caselessIndexOf, an empty word returns `from` when it is no greater than the text size, and -1 otherwise. A first character that is not a letter keeps the indexOf jump. A letter first falls back to trying every position from qMax(0, from) while the word still fits. I choose the simple scan because indexOf cannot find all the folded forms of a letter. caselessAt already guards against a negative `at` and against running off the end. The cached toLatin1 local can be folded into the comparison. The lambda in profileUid becomes a one-line wrapper around zorvane::caselessAt.

Tests should pin down several things. A letter-first word should be found through the Kelvin sign, the long s and upper case. A match at the very end should count, and `from` past the end should give -1. An empty word should return `from`. Searches for "<" and "-" words should behave as before. The output of profileUid should stay the same.